If the saved window position belongs to a larger or disconnected screen, the counter strip opens out of sight and cannot be reached. The same happens when screens change while the strip sits outside them. It should then return to its usual bottom-right corner, and that position should be saved. A strip that is still on screen must stay where it is.

Today the main form takes the saved WindowPos as it is: TCounter::LoadWindowSettings reads X and Y, falling back to DefaultWindowPos, and passes them to SetWindowPos with no check against the screens. A value written on a bigger monitor, such as width − 2 and height − 2 on the present one, leaves the strip almost entirely off screen. Nothing reacts later when monitors are unplugged or resized. I will add a placement rule that compares the window with every screen's geometry and available area. If the window is not inside any of them, the rule moves it to the default corner. The form applies this rule when it starts and connects to the screens' availableGeometryChanged signals so it runs again when the screens change. Fixing only the stored value would not cover screens that change while the program runs.

The test must pin down several things. The corner it expects is width − 117 and height − 19 − 30, the same bottom-right spot the existing test checks. After a start from an out-of-range saved value, the strip is at that corner and the ini WindowPos holds the corrected coordinates. A window moved to (−400, 30) snaps back when a geometry change is signalled, while one at (10, 10) is left alone.